The toast geometry check tests that every character sits inside the toast, that none lies over the keypad's last row, and that the toast ends at least 80 points above the screen's bottom. It never catches a toast that is taller than its text needs. A toast with lots of empty padding still passes. The check should also flag a toast that is needlessly high for its number of lines.

kToastGeometry is a script run in the page. It collects glyph boxes inside the toast and pushes problems in three cases: characters outside the box, characters below the top of the last row, and a box bottom below height - 80. It returns the text, the line count (distinct rounded glyph tops), and the toast and row edges. Nothing bounds the box height from above, so a regression that doubles the padding or adds a blank line would go unnoticed. I will compute the line count once, reuse it in the result, and take the line height as the tallest glyph box. The glyph-box height is what I have, and I avoid reading CSS line-height, which may not match the rendered glyphs.

The allowance I want is at most one line higher than the lines take, which is what a one-line toast looks like. I compare box height minus lines times line against 40 - line + 1. The extra point covers a glyph's box sitting a point lower than its line. The 40 is probably the one-line toast's height; that still needs confirming against the styles. Math.max with 0 keeps an empty glyph list from yielding -Infinity. The message gives the rounded height and the line count. The header comment should say the toast is not needlessly high either. Tests should check that toasts of one and two lines in every language pass, and that a padded toast fails.